Saving a recording from the Save dialog gives only two choices today: the native record file or the legacy .xls worksheet. Users want to save straight to a modern Excel workbook (.xlsx), either by picking that format in the dialog or by typing a name that ends in ".xlsx". The native record file must never be overwritten by such a save.

Today saveTargets takes the chosen path, the file name and a filter index (kFilterRecordFile or kFilterWorksheet). It decides, from the extension after the first dot and from the filter, which outputs to write: the record file, the .xls workbook, or both. OnSaveData offers only those two filters. That means "r.xlsx" is probably read as an unknown extension, or could be mistaken for ".xls" with extra characters after it. I am adding a third target that works the same way: an xlsx flag, an xlsxPath and an xlsxName. Choosing the xlsx filter, or typing a name whose extension is exactly ".xlsx", turns it on. The dialog shows the new filter only when xlsxExportAvailable() reports support, maps it to kFilterXlsx, and calls writeRecordingXlsx, reporting its failure, if it is the first, the same way as for the other targets. Another approach would be to treat ".xlsx" as a variant of the worksheet path, but the two writers differ, so a separate target keeps the decision in one place.

The tests need to pin down several cases. A bare name with the xlsx filter gets ".xlsx" appended, sets no record or workbook target, and uses that name in the status. "r.xlsx" under the worksheet filter writes r.xlsx and also "r.xlsx.xls". Under the record filter it writes "r.xlsx.kvlu" beside it, and the status still reads "r.xlsx". "a.kvlu" with the xlsx filter keeps the record path and writes "a.kvlu.xlsx" rather than overwriting the record file. "a.xls" under the worksheet filter does not turn the xlsx target on.